The received-data import currently accepts a file that is shorter than its own counts: missing bytes read as zero, so a cut transfer yields invented components and points of 0 mm, and the document's previous components are thrown away. A file that ends before everything it announces should be a receive error. It should import nothing and leave the open document, its components and its modified state exactly as they were. Bytes after the last block can still be ignored. The fuzz target for the import has to check this new behaviour, not the old padding.

The fuzz target still encodes the padding semantics. It derives the expected number of components straight from the header: zero for inputs under 11 bytes, only the high byte when the input is exactly 11 bytes, and bytes 10 and 11 otherwise. It then requires any non-error result to hold exactly that many. It also stops before the round trip when more than 256 components come back, because a tiny input announcing thousands of blocks used to expand into mostly zero records. For the document it builds a fresh, empty CSondrelDoc, so it cannot tell whether a failed import left earlier work alone.

Now that the import uses readExactly and compares counts against remaining(), the fuzzer needs its own independent model of what is well formed. I plan a small helper that walks the input the way the format describes it. It needs at least 12 bytes and a count no greater than kMaxComponents. For each block it needs 8 head bytes, and then twice the point count taken from head bytes 4 and 5. It returns -1 as soon as anything runs past the end. Bytes left over after the last block are fine, which matches the unit test's trailing-bytes case. Because pos never passes size, the check `size - pos < 8` cannot wrap. The status must agree with this model in both directions. A ReceiveError implies -1, and any other status implies the exact walked count. That replaces the header-only formula, which would now be wrong for every cut file.

The early return for large results can go. A file now has to carry at least 8 bytes per announced component, so the records and the rebuilt reply should stay proportional to the input's size. The round trip then covers every accepted input, including ones near the 20000 limit.

For the document, I seed it with one component named "OLD" and set the modified flag before importing. When the model says the file must be refused, the fuzzer checks that the single OLD component is still there and the flag is still set, then returns, since the selection and count checks after that are about a successful import. For accepted files, the existing checks now run against a document that already held a component and was modified. That pins down that a successful import replaces the old contents and sets the modified state from the new count. The header comment should say that short files are refused and leave the document untouched.